A deck of numbered cards printed with the interface in one language has to be checkable with the interface in another. Nothing in the translation tests covers this today. A host may print the cards in French, and a helper may later verify a winning card in German using the deck code printed above it. If the code, the card number or the card contents depended on the interface language, the check would fail or show a different card. The translation tests need to guarantee that the code and the card cells are language-independent and that only the surrounding wording changes.

The translation tests already check several things. Every language keeps the English placeholders and accelerators. No dialog has clipped controls. A question document saved in one language reads back the same in every other. What they never check is the printed numbered deck together with the card checker. A deck can be printed and checked while a different translation is installed for each step. I suspect that is where a language dependency would slip in. The header printed above each card is translated text with the code and the card number placed inside it. If the code were built from or parsed against translated text, a French-printed deck would not verify under German.

I plan to add a test for this to the translation test class, not to the printing tests. The thing being protected is specifically the language boundary. It needs the translation fixture's install and remove, and that fixture lives here. It needs real PDF output, so I will use the PdfReader test helper. When the external tools are missing, PdfReader::toolsAvailable explains why, and the test skips rather than failing.

The setup runs as follows. I clear QSettings so that no leftover batch or numbering options affect the run. I install French and point the platform's desktop at a temporary directory, because that is where the export lands as Tessaline_PDF_Export.pdf. I fill the window with 30 questions using CardWindow::fill and turn on numbering through the GameNumberCards menu item, then assert that gameNight().numberBatchCards() reports it on. I set the batch count to 2 and press PushButton8. That should produce no messages and a two-page PDF.

Next I read the header strip at the top of page two. In French it should begin "Carton 2 sur 2 · Série ", and everything after that prefix is the code. I compare against explicit \u00b7 and \u00e9 escapes so that the source encoding cannot matter. For the cell contents I read the text inside each of the 25 CardGeometry::cellRect areas, shifted by the page offset of 15 and 25 points. I am assuming that offset is the page margin plus the header band, and I need to confirm it against the real layout. The strip I read is 792 wide and 25 high, which assumes landscape letter; I should confirm that as well.

For the check itself, I remove the French translation and install German. I open the checker with GameCheck and type the code into EditField1 and the number 2 into EditField2, then press PushButton1. The error label StaticText28 must stay empty, and StaticText1 through StaticText25 must match the printed cells exactly. One edge case worries me. If German were not actually loaded, the title label StaticText29 would still contain the code and the test would pass without exercising German at all. So I also assert that the title differs from the English "Card 2 of deck %1". That proves the checker really is speaking another language about the same card.

The new slot also needs includes for CardGeometry, GameNight, PdfReader, QDir, QLabel, QLineEdit and QSettings. Beyond that, nothing else in the file should need to change.